The import test only exercises a simulated unit listening on a loopback IPv4 port or a pty. Nothing checks that when zelsim listens on an IPv6 address such as [::1]:0, the address it prints, in brackets, can be passed straight back to `zeltool import --tcp` and reads the whole configuration. A port that is not a number, as in `--tcp unit:abc`, should also be rejected with exit code two and a clear message saying so. This keeps the printed-address, pasted-back workflow working for IPv6 users.

Today PrintsOrSavesTheWholeConfiguration loops over two links, Tcp and Pty. It starts a SimulatedUnit with just `--config kFilled` and hands `unit.address()` to zeltool as `--tcp` or `--serial`. It never controls where zelsim listens, so only the default IPv4 loopback form is covered. The bad-usage table already pins `[::1]:0` as an out-of-range port for export, so bracketed hosts get parsed. Whether an IPv6 address zelsim prints survives a real connection is untested, and so is a port made of letters.

I'll turn the loop into a small table of cases, each with a name, a link, extra zelsim listen options and the prefix the printed address should start with. There are three rows: plain tcp expecting "127.0.0.1:", tcp over IPv6 passing `--tcp [::1]:0` and expecting "[::1]:", and pty expecting "/". The listen options go in front of `--config kFilled`. Asserting the prefix with startsWith matters: without it, the IPv6 row could quietly fall back to IPv4 and still pass. The rest of the loop body can keep using `c.link` where it used `link`. If zeltool's address parsing or the connect path mishandles the bracketed form, that code needs a look too. I'd expect the brackets to be stripped before resolving.

In RejectsBadUsageWithExitTwo I add `import --tcp unit:abc` expecting "import: the port of --tcp unit:abc is not a number". This keeps a non-numeric port apart from the out-of-range message. The port parser has to report it that way rather than folding it into range errors.